When an experiment's condition sets two or more model elements to the same estimated parameter, the fit's Jacobian is wrong. Only one of those elements ends up tied to the parameter's column, so the effect of the others is lost. Also, for a preequilibrated experiment, sensitivities are integrated during preequilibration with respect to elements that the preequilibration condition never sets to the parameter. The gradient with respect to a shared parameter should count every element that carries it. During preequilibration it should count only what that phase actually reads. Without this, optimizers get wrong gradients.

In the FitProblem constructor, each experiment's condition assignments are walked. For every element set to an estimated parameter, I push a new entry onto sensitivityParameters_ and write its index into experimentColumns_ at set.estimated. A second element set to the same estimated parameter gets its own sensitivity column and overwrites the column index. The residual Jacobian then reads only the last element's sensitivities. The earlier column is integrated but never mapped to anything. The correct derivative is the sum over all elements carrying the value, because they move together when the parameter moves.

I don't want extra columns that I sum afterwards, because that would grow the sensitivity system for nothing. Instead I keep one column per estimated parameter and record the other elements as aliases of it, one alias list per sensitivity column. Everything that differentiates with respect to a column must then cover the whole group. The forward sensitivity residual sums the parameter-Jacobian entries over the group's elements and drops an element once an event overwrites it. EventJumps sums partials over aliases when differentiating analytically, and sets all aliases together when differencing. The initial-slope formulas take the aliases too, and solve_course receives them for the experiment's own course.

Preequilibration is a separate problem. Its condition does not set the experiment's condition elements, but start_of passes sensitivityParameters_[e] to both the initial slopes and the preequilibration solve. Those columns pick up sensitivities through elements that carry other values in that phase. I still need the same column count so the state carries over into the main course. So I copy the list per experiment and point every entry past modelEstimated_.size() at a dummy double that no equation reads. Its sensitivities stay zero, and no aliases are passed there.

One edge case is an estimated parameter that is already a model parameter in modelEstimated_ and also set by the condition. The existing check makes the condition element an alias of that model column, which I believe is right, but I should confirm that columns_ holds -1 for parameters outside the model. Tests should cover three things. First, a condition setting two elements to one parameter, with the Jacobian column matching finite differences. Second, an event that overwrites one of the two. Third, a preequilibrated experiment whose condition-set parameter has zero sensitivity at the end of preequilibration.